Encoder channels show the wrong range end in the channel views and nominal text. Today every channel's nominal value is formatted from its full-scale code for its measurand. An encoder should show its range end as a whole number in the first unit of its list, such as "360 °" or "30000 1/min". Every view that shows this text should agree.

Today the nominal text is formatted in three places: StoreChannel, StoreSensorDisplayValue and ChannelViewLogic::FormatValueText. Each one calls CDisplayHelper::FormatValueText with the "%04x" full-scale code and the channel's type class. That path only knows measurands, so an encoder's range end comes out wrong. StoreChannel also reads nominalValue from the rotor header's dFullScale and keeps its own divisor. The fix is not to copy an encoder branch into each caller. I want one shared function, declared in this header next to the display update functions, that takes the DisplayTable. From the table's encoder flag it picks either the encoder path or the measurand path.

The encoder path prints the range end as a whole number in the first listed unit, with a factor of 1. Any other channel keeps the code-based formatting. When nothing can be shown, the function returns false and sets both texts to "n.a.". So StoreChannel has to fill encoder, divisor and nominalValue from the record's CountsEncoderOn, RangeEndCounts and RangeEnd before the text is built. StoreSensorDisplayValue must also set typeClass first. The "several" argument comes from two or more active ports. Tests should pin down "360 °" for an encoder, unchanged measurand text, and "n.a." on failure.